Building the hierarchical-name wrapper over a large netlist costs too much memory. Today every cell and net name in the wrapper is a separate string copy of a text the netlist already holds. For plain ASCII names, which are most of them, that copy is byte-for-byte what the netlist stores as the tail of the printed key. On designs with millions of cells these duplicates add up. Wrapper names should reuse the netlist's text instead of owning their own bytes wherever possible. Lookups, formatting and ordering must behave exactly as before.

Right now `cell_name` and `netname_name` set `name.name` with `strip_whitespace(key)` when there is no separator. `rekey_cells` and `rekey_netnames` then store the netlist entry under a printed key: the scope, a '.', and the name. So each wrapper name is its own heap string repeating bytes that the printed key already ends with. `HierName::name` is becoming a `Text`, which can either own bytes or view someone else's. That lets a name point into the printed key once that key exists. `OrderedMap` is turning into a shared, copy-on-write block, and the map that holds the printed keys outlives the wrapper. The header is gaining a note that wrapper names live no longer than the netlist, so a view into those keys is acceptable.

The name can't point at the printed key until that key has been inserted. So I work in two steps. When the name is built, a plain-ASCII key, where stripping changes nothing, gets a view of the incoming key. Otherwise it gets an owned stripped copy. After the entry is placed, whether it reused a taken slot or was appended as the last index, I re-point the name at the last `name.name.size()` bytes of the stored key. Taking the tail by the name's size relies on the printed key actually ending in the stripped name. That seems likely from how `printed_key` is built, but I still need to check it for both the separator and no-separator paths. The netname path must do the re-pointing before the name is moved into `nets_by_hier_name`. One more thing to confirm is that later inserts into `cells`, and any unsharing of a shared block, do not move the stored keys out from under earlier views.

For tests, I want a mix of ASCII and whitespace-bearing names, with and without scopes, in both cells and netnames. After rekeying, `format_hier_name` and `nets_by_hier_name` lookups should return the same results as before. The names should also stay valid after the netlist's maps are copied and one of the copies is modified.